The audio processor class carries the whole preset feature alongside the DSP. That covers saving and loading preset files, loading the factory default at construction, resetting parameters to their defaults, the shared preset URL with its lock, the preset index, and showing preset messages in an open editor. This makes a large class harder to read and the preset logic harder to test on its own. I want all of the preset handling in one self-contained unit that the processor owns. Behaviour, saved files and host state must stay exactly as they are, and tests must still reach presets through the processor.

Right now the processor implements savePreset, loadPreset, loadDefaultPreset and initialiseParameters directly. savePreset refuses with SettingsFile::noHomeMessage when PluginConstants::userPresetFolder is empty. It refuses with PresetFile::wrongFolderMessage when PresetFile::maySaveInto rejects the target's parent folder. It reports PresetFile::notSavedMessage when writing fails, and otherwise records the written file as the preset URL. loadPreset shows PresetFile::notAPresetMessage for a non-preset file and repaints the editor when the file parsed. loadDefaultPreset sets presetIndex to 6, builds the Tube Warmth_1 factory URL under SpecialFolders::documents(), loads it and stores it. The URL sits behind presetURLLock because host state calls may come from non-audio threads. showPresetMessage and repaintEditor reach into whatever editor is active. None of this touches audio processing, yet it pulls five includes and a mutex into the processor.

I will move all of it into a member object, presets, constructed with a reference to the processor. The object needs the processor for three things: the parameters it resets, the state it writes and loads through PresetFile, and the active editor it messages. I considered making the preset code a set of free functions in the PresetFile namespace. That does not fit well, because the URL, the lock and the index are state that lives as long as the processor. An owned object keeps that state and its locking together, and the processor header then only needs to include the new class's header. I will declare presets before treeState, as the old public members were. The constructor still calls loadDefaultPreset at its end, after prepareToPlay, through presets. By then the parameters exist, even though the object itself was built earlier.

The edge cases are the ones the current code already handles, and I mean to keep them word for word. The presetIndex default stays 3 and is set to 6 by the default load. The URL copy stays locked in both directions. A message with no editor open is simply dropped. Saving into a wrong folder leaves the previous URL untouched. Each reset in initialiseParameters stays a separate begin/set/end gesture so hosts record it. One thing to check is that the editor's messageDisplay is reachable from the new class. It probably is, since the new code can include the editor header the way the processor does.

Every caller has to move to processor.presets. That includes HostState, which reads and writes presetIndex, the URL and defaultPresetURL, and the editor's preset buttons and browser, which probably call savePreset and loadPreset. The existing tests change only their access paths. The build files probably need the new source added.

The tests should pin down that nothing changed in behaviour. The golden preset file must match byte for byte after initialiseParameters and a save. A save then load must restore every parameter exactly. A save outside the user folder must leave the URL as it was and presetIndex at 6. A host-state round trip must carry presetIndex and the URL, and a state that lacks a URL must fall back to defaultPresetURL ending in the Tube Warmth_1 path.